The platform backend table now has a query for whether the user asked to close the window, and the platform tests no longer build cleanly against it. The fake backend must answer that query with "no close requested", so the input and vsync tests behave as before. The tests also need to compile without warnings under the project's stricter flags, so that real warnings in the platform layer are not buried in test noise.

The test file builds a static `fakeBackend` of type `PlatformBackend` with designated initializers for each callback: `pumpEvents`, `keyDown`, `cursorPosition` and the rest. The backend now carries a close-request callback. If the fake leaves it out, the member probably stays null, and any code path that asks whether the window should close would call through nothing. So I give the fake a lambda that returns false, placed right after `pumpEvents`. That should match the struct's field order, which designated initializers require in C++. It keeps the fake inert: no test here is about closing.

The per-case resets of the global `fake` use a braced designated list that names only a few `FakeMachine` fields. Warnings about fields missing from such a list are probably what the stricter flags report, and adding fields to `FakeMachine` later would make this worse. Resetting with `fake = FakeMachine{}` and then assigning `keysDown`, `cursorX`, `cursorY` or `intervalsTaken` gives the same state: everything else is value-initialized, and the named fields are set explicitly. Each case still starts from a clean fake, which matters because the loops share one global.

In the SDL scancode test, an `EXPECT_EQ` sits under a bare `if`. The gtest assertion macros expand into if/else constructs, so compilers warn about an ambiguous else. Braces fix this without changing meaning. Behaviour under test is unchanged. What the tests must still pin down is that a handed-over or root window reads no keys and no cursor, and that the vsync interval sequence holds.